The title settlement screen behaves differently depending on its kind. In one kind the buttons read "Localizar (F7)", "Baixar (F4)", "Cancelar (F5)", "Estornar (F6)" and "Sair (Esc)", and those keys work. In the other kind the captions drop the key hints, the function keys do nothing, and the exit button reads "Sair Esc" with no mnemonic. Users who move between payables and receivables have to remember which screen takes keys. Both kinds should show the same captions, every key shown on a button should work, and Esc should leave either screen.

The constructor builds its buttons through the local `botao` lambda. That lambda connects the click to its handler, which is wrapped in `Protegido`. It only creates a `QShortcut` for the key when `!r` and the key is not `Qt::Key_unknown`. Each call also picks its caption with `r ? ... : ...`. So when `r` is set the captions carry no key hints and no shortcut exists. Exit even got a caption, "Sair Esc", that names a key without any mnemonic. The split has no reason behind it that I can find, and one kind simply lacks the keyboard.

The fix is to stop branching on `r` for both the caption and the shortcut. The lambda registers a shortcut whenever the key is known, and each button gets the single caption the other kind already used. I keep the split where it carries real content: the exit tooltip "Sair do contas a receber" still depends on `r`. Exit still passes `Qt::Key_unknown` and stays connected to `QWidget::close`, so the lambda registers no Esc shortcut for it. Esc is probably handled by the child window frame, which closes on an Esc that no control takes. I need to check that this covers both kinds, so the "(Esc)" in the caption is true. "Estornar (F6)" keeps its lack of a mnemonic, as in the existing caption.

One edge case is a shortcut firing on a hidden or disabled button. Going through `QPushButton::click` should respect the enabled state, so F4 cannot settle while Baixar is disabled. A test should open the screen in both kinds and check that the captions match. It should also check that F4, F5, F6 and F7 trigger their buttons in the receivable kind, that Esc closes the window, and that a disabled button ignores its key.